8-bit WAV audio is now filtered only by a plain byte delta across its interleaved channels, and that compresses it poorly. 8-bit samples should get a proper audio predictor, chosen automatically when a WAV header reports 8-bit samples. The file must still decode back exactly, and 16-bit audio, images and records should keep their current filters.

Today the header parser `mediaChannels` returns one value, the delta channel count, and writes the data range and the image row bytes through out-pointers. For a WAV file it reads only the block align from the "fmt " chunk, so the planner cannot tell 8-bit stereo from 16-bit mono: both have a block align of 2. Choosing an audio predictor needs the sample width, which sits in the same chunk at offset 14 of its body. Adding a fourth out-pointer would make an already awkward signature worse. Instead I replace it with `mediaLayout`, which returns a small struct holding channels, begin, end, rowBytes and sampleBits. A `channels` value of 0 still means "not such a file", so callers keep the old test.

The WAV rules stay as they are. A block align of 0 or over 32 rejects the file, and the data range is clipped to the file size. For BMP, `sampleBits` stays 0. In `planFilters`, the caller must switch to the struct and pick AUDIO_PREDICT with the channel count as its parameter when `sampleBits` is 8. `addBlock` then calls `audioEncode`, and the decoder must invert that encoding. Tests should build a two-channel 8-bit WAV and check for AUDIO_PREDICT with parameter 2. A longer file should span several blocks and come back byte-exact through `decodeFile`.